The per-row dot products in the sparse triangular solve kernels start each row with the columns whose unknowns were solved just before it. Every partial sum therefore opens with a product that has to wait for a value that may still be in flight, and the rest of the row cannot make progress meanwhile. The row sums should be formed so that the products of the most recently solved unknowns enter last, letting the rest of the row be summed while those values are still being computed. Results may change only by rounding, as they already can with the split partial sums.

Today `row_dot` walks a row's slots from index 0 upward, four at a time into `s0`..`s3`, and adds any remainder into `s0`. `pair_dot` does the same for two interleaved outputs: it takes two columns per step, feeding `a0`/`b0` from the first and `a1`/`b1` from the second, and handles one leftover slot at the end. Going by the comment in this file, the first columns of a row are the unknowns solved just before it. So the first addition into each accumulator depends on the freshest results, and every later addition in that chain waits behind it. Splitting the sum into partial sums shortens the chains of additions, but it does nothing about this, because the stall comes from the inputs not being ready.

The fix is to run the slots from the last to the first. Then the products that need the newest unknowns are added last in each chain, and the older ones are summed while those values are still being computed. I could instead reorder the column storage within rows, but that order is probably relied on elsewhere and would touch every producer of these matrices. Adding more accumulators would not help either, since the wait is on the operands. Reversing the loops keeps the change inside these two helpers, and their callers need no change.

The index arithmetic must still cover every slot exactly once. In `row_dot` I start with `j = count`, consume slots `j-1` down to `j-4` while `j >= 4`, and then handle the remaining slots from `j-1` down to 0 into `s0`. The final combination `(s0 + s1) + (s2 + s3)` stays as it is. In `pair_dot`, each step uses column `j-1` with values `2j-2` and `2j-1`, and column `j-2` with values `2j-4` and `2j-3`. For an odd count, the leftover is slot 0, so it reads `cols[0]`, `vals[0]` and `vals[1]`. With a count of zero, both functions return zeros as before. The way `t1` and `t2` are formed also stays the same.

Since the grouping of additions changes, results can differ from the current ones in the last bits. The file's comment already says the result differs from a left-to-right sum only by rounding, and that statement still holds. I should check whether any test compares solver output bit for bit against stored values. Such a test would need a tolerance.

Tests should cover counts from 0 up to at least 9 for `row_dot`, so that every remainder modulo 4 is hit, and both odd and even counts for `pair_dot`. They should use non-contiguous column indices, so that a mix-up between a slot and its value, or between the two interleaved values, shows up. They should compare against a straightforward sum within a small tolerance, or exactly when all inputs are small integers.